The "no program to open it" test in the context menu tests runs two cases through a table of std::function callbacks: Play from the row menu, and the web button. The report and the web button go to the desktop the same way Play does, so the second case adds little. The table and lambdas make the test hard to read and need extra headers. The test should be a plain, straight-line check of the Play path. Its comment should say that the other openers share that way.

Right now NoProgramToOpenItIsSaidPlainlyNamingWhatWasToBeOpened builds a fromMenu lambda and a cases array. Each case pairs a std::function<void()> that opens something with the std::string message expected. The loop resets asked, runs the case, and checks the "Could not open" caption and the text. One case opens Beta.mp3 through kPlay in row 1's menu. The other queues a message box answer and clicks IDC_WEB_SITE, then expects the address message ending in kWebSite. This indirection is the only reason the file includes functional. The same pattern of table-driven loops is being unwound in sibling tests elsewhere, for example the F2-only load in HistoryTest.

I'm keeping only the Play path and writing it inline. The steps are: Select(1), ChooseInMenu(kPlay), AnswerMessageBox(IDOK, &asked), then RightClick(1, 2), in that order. The comment still says the menu's choice is answered first and then the message. The expectations stay the same: the caption is "Could not open", and the text is the file message followed by m_dir.File("Beta.mp3").Str(). Since the test runs once, asked no longer needs resetting, and the OpenerStandIn(3) setup stays.

I could keep a reduced table for symmetry, but with one case it is just noise. The address message is no longer pinned by this test, so I'll say in the comment that the report and web button share Play's way. I'll drop the functional and string includes. The string concatenation still works, because the literal is added to the std::string that Str() returns. I should check that std::vector<std::string> in the report test still compiles through other headers.